The mission-flying test pilot can fight, fly to markers, flee and dodge missiles, but it has no way to finish a mission that must be completed on foot. When a marker waits for a bomb armed aboard an enemy ship, the pilot never does that, so these missions can never be won. Wins reported over many seeds then undercount, and regressions in boarding are missed. The pilot should handle this case: reach the target ship's bay, go aboard, deal with the guards, arm the charge, return to the fighter, take off and carry on with the mission.

Today `fly()` drives the fighter through a small state machine: phase 0 fights, phase 1 steers to the next unfired trigger whose condition holds, phase 2 flees, phase 3 breaks across a missile. Everything it does happens in space. A trigger with condition `TRIG_BOMB_ARMED` waits for an event that only the body raises by arming a bomb aboard. So the pilot either keeps picking a target with `pickTarget` or drifts with nothing to do, and the run counts as a loss even if the flying was fine.

I don't want to write the on-foot part again inside this file. The bomb-run helpers already exist behind `bomb_run.h` as `BombRun`, with docking in a target, stepping out, shooting the guards near the site, arming, walking back to the fighter and taking off. I'll wrap that sequence in one method, `boardAndArm`. It runs within a single tick of the flight loop, notes two lines in the run trace (once the charge is armed, and once it has taken off) and returns `game.player.body.missionEvent`. That value becomes the loop's `event`, so the normal trigger handling sees the arming as it would any other event. Each stage gets an EXPECT, so a failed dock or arm shows up as a clear message and not only as a lost mission. I'll also insist that at least one guard is shot within 40 units of the site, because boarders are supposed to guard it.

Choosing when to board matters more than how. Before the loop I scan the triggers, and if any is waiting on `TRIG_BOMB_ARMED` I record `BombRun::bombTarget(level)`. Inside the loop the pilot boards only when all of these hold: no ship counts as `activeEnemy`, there is no pending marker, the event this tick is `TRIG_EVENT_NONE`, and the target is not `SHIP_INACTIVE`. Docking while fighters are still shooting, or while a marker is waiting, would probably cost the fighter or leave a trigger unfired, so space work always comes first. A destroyed target is simply skipped, and the pilot goes back to normal targeting.

For the approach I aim at a point outside the bay, not at the ship's centre. I take the first docking station's offset through `modifyVector` and push it out along the target's `forward` by `shipRadius + 200`. I steer there with the arriving flag set and record the phase-4 note only when first entering that phase. Once the fighter is within 150 units of that point, it docks. This assumes the target has `dockingStations`, which every bomb target should have. It is worth checking that `BombRun::dockIn` copes with the fighter arriving at the mouth and not at the station itself.

Docking where the pilot happens to arrive has a consequence for the interiors. The step-out spot can be anywhere along the bay, including its mouth. The enemy-room test therefore has to cover both the carrier interior and the raiders' tender, loaded from the game's own data, at several step-out positions, and check that no boarder wakes or hurts the body in the first four and a half seconds. Otherwise the boarding run could be lost through ambushes at the step-out spot, not through pilot error.

The tests should pin down the full bomb run inside a mission. The dock, step-out, guard kill, arm, a positive walk-back tick count and the take-off must each succeed. The body's mission event must then reach the trigger loop, so the waiting marker fires and the seeded mission can count as a win. The header comment of the file should also say that the pilot now acts on foot as well.